Any account can create an organisation for free, and its owner can add, update, remove and rename member rows as often and as many times as they like. Each of those changes reaches every realtime subscriber of the organisation, and nothing caps how many member rows one organisation holds. One organisation churning or piling up members can flood its subscribers and grow the members table without limit. Each organisation should have a per-minute limit on member changes, shared across all server processes, and a hard cap on member rows. Refused calls should answer "rate_limited" or "member_limit_reached".

Today addMember, updateMember, removeMember and renameMember run their role and permission checks and then go straight to the write and to recordMemberChange. No step looks at how often the organisation has changed its members or how many rows it already has. Since organisations cost nothing, that is an open path to fan-out load on realtime subscribers and to unbounded rows.

A counter kept in process memory would not hold once several server processes serve the same organisation, so I'll count in the database through countHit, keyed "member_changes:" plus the caller's account id, with a 60-second window. I'll allow 60 changes per minute and compare with <=, so the 61st is refused. The attempt still counts when it is refused. I'm putting this in one small changeAllowed helper that all four handlers call. I place the call after each handler's forbidden or not_found checks, so calls refused by those checks do not use up the budget. Rename sits under the same budget because it also produces an UPDATE change event. A refused add keeps the add reply's shape, with member set to null, while the other handlers use fail("rate_limited").

For the row cap of 500, addMember counts the organisation's rows and refuses with "member_limit_reached" when the count is already 500 or more. The order matters. I count after the change counter has been hit, because parallel adds of one organisation then probably pass through that counter row one at a time. That should stop two concurrent adds at 499 from both seeing room. Checking the count before the rate limit would leave that window open. I'm not putting a cap on update, remove or rename, since none of them adds rows.

The test should stop the server clock and move to a fresh minute, so the window holds however slowly the test runs. It should then cycle add, update, rename and remove through 60 successful changes. The 61st change, whether an add or a remove, should get "rate_limited", and neither should touch the rows. A second organisation should still succeed in the same minute, and the first one should succeed again after the clock moves a minute on. For the cap, the test fills the organisation to 499 rows directly in the database, expects one more add to succeed, expects the next to return "member_limit_reached", and checks that the count stays at 500.